Exported Data files have three gaps. A field that holds the separator, a quote or a line break breaks the columns. Texts come out in the drawing's raw encoding with its formatting codes still in them. Block attribute values cannot be exported at all. I want an option to quote such fields, an option to write plain UTF-8 text, and an Attributes data item. All of these must be saved in configuration files, and existing files must stay readable and unchanged.

Right now the configuration header has kDataNodeCount at 32 and kDataItemCount at 12. The fixed fields image stores exactly that many data flags and 255-byte option slots, ending at kEntityStreamOffset, and a static_assert ties the layout to kDataNodeCount. Adding the Attributes item brings three more data-tree nodes. If I just raised kDataNodeCount, the fixed image would grow and every existing file would be misread. So I split the count. kStoredDataNodeCount stays at 32 and describes what the fields part holds. kDataNodeCount rises to 35 and sizes DataFlags and DataOptions. EncodeFields and DecodeFields should copy only the stored count.

Everything new goes into an extra chunk after the data tree: the Attributes nodes and their options, plus QuoteFields and a TextMode enum with AsWritten and PlainUtf8. The chunk's parts are tagged so that a later build's unknown parts are skipped. I write the chunk only when something differs from the defaults, which means untouched configs keep their exact bytes. A reader of the first format probably stops after the last data-tree root and never sees the chunk. A test should check several things. The prefix bytes must be identical with and without the extras. The extras must round-trip, including the Attributes node's position and checked state. A file without the chunk must reset the options and put the item back last and unchecked. Unknown parts must be skipped, and a truncated chunk must be reported as damage.